When `op run` asks the user for a missing field or for confirmation of a risky write, the read from standard input blocks the whole command's coroutine runtime. Prompting should go through the runtime like other I/O, so that waiting on the terminal no longer stalls everything else.

Today `op_run` is already a coroutine, but it calls `operation_input` and `confirm` as plain functions. Underneath, `prompt_line` reads synchronously through `LineReader::read_line`, so any prompt, whether for a missing required field or for the yes/no on a risky write, blocks the runtime thread. The reader is being turned into an awaitable that takes the runtime, so the prompt chain has to turn into tasks: `prompt_line`, `ask_field`, `fill_missing`, `operation_input`, and probably `confirm`. I'd rather make the whole chain async than wrap one synchronous call at the top, because the blocking happens at the bottom. Each layer receives `invocation.runtime` or takes the runtime directly.

In `op_run` I only need to `co_await` both calls and pass `invocation.runtime` to `confirm`. The error handling and the dry-run path stay as they are. The browser sign-in paste prompt needs the same treatment. Existing input tests must drive `operation_input` through `runtime_->run`. They should still pin down the MISSING_INPUT message, the order in which fields are asked, the skipping of blank answers, and INVALID_INPUT on bad answers.